The contact sheet of the artwork does not show the Korvel logo at the size the plugin actually uses. The logo's green is only visible in its own document, because the output section turns it grey. I want the sheet to also show the logo at reduced size with its original green, and caption it clearly, so reviewers can judge it as shipped.

Today DocumentSpecimen parses an SVG and paints it with drawable->draw (g, 1.0f), so every document appears unscaled. That is fine for the small glyphs already on the sheet, but I want the logo smaller. I'd rather not add a second component type or re-encode a shrunk copy of the SVG. Instead I give the constructor an optional drawingScale that defaults to 1.0f, store it, and pass juce::AffineTransform::scale (scale) to draw. Existing callers keep exactly the same output because of the default, and opacity stays at 1.0.

In contactSheet, after the loop that lays out the documents, I place the logo at 0.8 in a 400 by 272 box at the current x and y, and caption it "korvel-logo (at 80 %)" 13 pixels below that box. The sheet height is still computed from y + rowHeight + 26. rowHeight doesn't include the 272 box or the caption, so I need to check that neither gets clipped, probably by starting a new row or raising rowHeight. A snapshot check should show the green logo fully inside the sheet.